When an update is available, nothing in the top bar signals it. The logo button is the bar's entry point for updates, so it should show a badge while an update is being offered. Users would then notice pending updates without opening the menu.

Right now draw_top_bar draws the logo button's picture, then a hover frame if the pointer is over it, and then moves on to the colour button. Nothing draws differently when view.menu.update.offered is set, so the only way to learn about an update is to go looking. I want to overlay the skin's badge picture on the logo after the hover frame. That way the badge sits above both the logo picture and the frame. I'll place it at a fixed offset from logo.rect's top-left corner, using two new constants next to the tab-line ones.

The badge must be skipped when the skin has no badge image, so I'll guard it with picture_loaded(s.badge), the same way the other pictures appear to be checked. I'll draw it with putimage_srcalpha so its transparent edges blend. The skin probably needs a badge field loaded alongside the other pictures, and that still needs checking. A test should cover three cases. The badge appears only while an update is offered, it is absent otherwise, and a missing badge image draws nothing.